The backup form's database copy runs under a progress dialog that cannot be cancelled. A long copy locks the user in until it finishes. The user should be able to cancel it. A cancelled backup must not be counted as finished, so the dialog does not report success.

Today DoSave builds a TZZ_CopyProgress around the copy and passes its Callback() to CopyLiveDatabase. It sets done to true only once the copy returns, and an exception goes to ShowErrorDlg. That progress object gives no way to stop, so a big database copy runs to the end. The other copy sites (clear, restore, archive) are moving to a shared job runner. That runner takes the work as a lambda, hands it a TJobProgress, and returns false when the user cancels. I will use the same runner here rather than giving TZZ_CopyProgress its own cancel path, so every copy dialog behaves the same way.

DoSave gets simpler. The value RunJob returns goes straight into done, so a cancel leaves done false, just as a failure does. The exception path stays where it is. I pass progress.CancellableCopy() into CopyLiveDatabase. I still need to check what happens to a partial target file after a cancel, probably handled inside CopyLiveDatabase. A test should show that cancelling leaves done false and that a normal copy still sets it true.